Today the bound row learns of a code field's value on every keystroke. A code the user is still typing, or one that validation then refuses, lands in the record anyway and could be saved. The row should take a code only once the field accepts it.

Right now TextField forwards QLineEdit::textChanged straight to its TextChanged signal. So each keystroke, and each uppercase rewrite done in the textEdited handler, reaches whatever listens. That is probably the data binding that writes into the row. A partial or invalid code then sits in the record even when commit() later refuses it and hands the focus back. I'll drop that forwarding and emit TextChanged in two places. One is at the end of commit(), after m_committed is taken from the edit, just before AfterItem. The other is in setText, with the committed, length-clipped value, so a value the program puts in still reaches listeners.

The catch is that a value typed but never committed would now be lost at save. So the DataFrame save path has to commit its bound controls, and those of child frames, first. It needs to stop when any commit is refused. For that, commit() must be invocable through the meta-object. A test should type a code that gets refused and check that both the field and the row keep the old value. It should also check that edits survive a save and reload.